A run can be written out as a checkpoint and read back, but the vortex-shedding tracker that decides when the lift has become periodic does not travel with it. A resumed run starts that judgement over. It loses the smoothing rings, the extrema found so far and the level sums. Periodicity should be detected as if the run had never stopped, and the tracker's options should be kept along with its state.

The shedding tracker holds a SheddingOptions, a StreamSmoother with its rings of the last w raw and once-smoothed samples and their counts, and its own bookkeeping. That bookkeeping covers the time ring, the step and smoothed counters, the extrema count, first and last times, the previous and current samples, the first and last extrema records, the below/after-below flags, and the level start and running level sum. None of it can be written out today. Checkpoints (state/archive.hpp) probably drive everything through a function-call archiver, so I give each piece an `archive(A&)` template. The archiver is called with every member, and it reads or writes depending on what A is. A single list keeps saving and loading in step. Writing separate save and load routines would let the two drift apart. SheddingOptions is a plain struct with public fields, so it gets a free `archive(A&, SheddingOptions&)`. The smoother and tracker get member templates because their fields are private. The small extremum record (k, t, env) gets a member template too.

The tracker's list must name every member in a fixed order. A member I miss would silently reset on resume. The vectors' sizes depend on w_ being restored along with them, and the archiver still needs a look to confirm it handles vectors, optionals and nested records. A test should feed part of a lift series through one tracker and archive it into a fresh one. It should then feed the rest of the series to both and check that they report the same onset, extrema, level_from and level_sum at every step.